When a Qt slot or event handler throws, the error report's "Method Self" field shows the exception's type, not the class of the object whose handler failed. The report should name that class, and this slot-failure path should be covered by an automated test.

Today ServerApplication sits in this file's anonymous namespace. Its notify override wraps QApplication::notify and, on any exception, calls errlog::ReportCurrentException(). That call never returns: it writes the report and the process restarts. The reporter fills method_self with the demangled exception type, the same value as sub_code_text, so "Method Self" repeats "Sub Code Text" and never says which object failed. I am giving ReportCurrentException an optional failed_object argument that goes into method_self. The terminate path passes nothing.

notify knows the receiver, so it can pass the receiver's class name, probably from its meta-object. A probe program has to build the same class, so it cannot stay local to this file. I am moving it into its own header and including that here. The build files and the probe target still need a look. The test should spawn a probe whose QTimer slot throws std::out_of_range. It should then check that a successor starts and that ZKERROR.LOG holds the exception's description, "std::out_of_range" as the sub code text, "QTimer" as Method Self, and ServerApplication::notify in the stack.